When the resource writer saves a tree whose entries were read in an unusual order, it writes every directory table in that same order. Only named entries are moved ahead of numbered ones, and languages are not reordered at all. Windows searches these tables by halves, and some readers match icons to icon groups by ID only if type 3 comes before type 14, so such files can lose resources. Also, a resource with empty data gets a data entry whose address is the end of the section, which every reader treats as outside it. Every table should be written in the order the format requires, and every data entry should point inside the section.

Right now `InTableOrder` takes pointers to the entries and runs `std::stable_partition` on them, keyed on `name.named`. That puts named entries first and otherwise keeps the order the tree holds. Languages never go through it. Both the directory-writing loop and the leaf-layout loop walk `resources[r]->languages` in the order held. A file whose tables were out of order on input therefore comes out out of order, and the format expects named entries sorted by name and numbered entries sorted by ID.

I'll add a comparison on `ResourceName`. It puts named before numbered, compares named entries by `text` and numbered ones by `id`, and the partition becomes a `std::stable_sort` using it. Keeping the sort stable means entries that compare equal keep their order, so duplicates don't reorder between runs. I use `<` on the stored text. Whether that matches how the loader compares mixed-case names probably still needs a look. Languages get their own overload that sorts by `id`. I'd rather not force them through the generic template, because a `Language` has no `ResourceName` and only a numeric ID.

The part that has to stay consistent is the pairing of leaves with data entries. The layout pass in the constructor builds `leaves_` in one traversal, and the writing pass hands out leaf indices with `leaf++` in another. Both passes must now walk the sorted languages, or each data entry will describe another resource's data. So the layout loop switches to `InTableOrder(resource->languages)`. The writing loop takes the sorted vector once per resource and uses it for the entries, for `PutLeaf`, and for the directory size `kResourceDirectorySize + kResourceEntrySize * languages.size()`.

For empty data, the layout advances `at` by zero. If the last leaf is empty, its address equals `size_`, the end of the section. I'll make every leaf take at least one byte with `std::max<size_t>(size, 1)`, so the address lies inside the section. That creates a second problem. The output loop resizes up to each leaf's offset and appends its data, so after an empty final leaf the buffer ends one byte short of `size_`. I'll pad the output to `base + size_` after the leaf loop. That also keeps the written length equal to the size the section header will claim. The `size_ + rva_` overflow check already runs after the layout, so it sees the extra byte.

A test should build a tree with type 14 ahead of type 3, named entries in reverse text order, and languages in descending ID. It should check that every table reads back sorted with the right data under each entry, which catches any leaf mismatch. A second case needs an empty resource placed last. It should check that its data entry's address is below the section's end and that the written length matches the section size. A tree already in order should also still come back byte for byte as it was read.